Reading a corpus file by path hangs when the path is a named pipe, because the open waits until something writes to it. Folders and devices such as /dev/null are also taken for files. The readers should refuse anything that is not a regular file, at once and without blocking.

Today LireFichierEcoute and LireFichierTexte build a QFile from the path and call open with ReadOnly | Unbuffered. On a FIFO that open blocks until a writer shows up, so one stray pipe in a corpus stalls everything. A device like /dev/null opens fine and reads as empty, which is wrong for a corpus file. Checking the type with QFileInfo before opening leaves a window in which the path can change, and the pipe still blocks on open. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait on a pipe. Then I fstat that same descriptor and require S_ISREG. Only after that do I hand it to QFile::open with AutoCloseHandle.

If either the check or QFile's open fails, I close the descriptor myself and return false, so the QFile is left unopened. O_NONBLOCK stays set on a regular file, which should be harmless because regular-file reads do not block. Both readers change to use a default-constructed QFile and call this shared helper, which goes into the shared fichiers header. The test makes a regular file, a FIFO made with mkfifo, the temporary folder itself, /dev/null and a missing path. Only the regular file should open, and isOpen must agree with the return value each time.